Every frame the particle systems stall the CPU. Each system's written-record count is read right after its update, before its draw, so with 44 systems the frame waits on the GPU 44 times. The frame should wait at most once for particles, while still counting every live particle and drawing exactly what each update wrote. Also, each uniform is looked up by name on every update and every draw. Those lookups should stop repeating, but a shader program that is rebuilt by a live reload, and whose uniform locations have moved, must still draw correctly.

Right now `updateParticles` does everything for a system in one go. It checks the link status with `glGetProgramiv`, sets about a dozen uniforms through the name-based `uniforms::setFloat`/`setVec3`/`setInt` helpers, runs the transform-feedback pass, and then calls `glGetQueryObjectiv(..., GL_QUERY_RESULT, &numParticles)` at once. That read blocks until the GPU has finished the pass. The game loop runs update, then count, then render for each system in turn, so every system pays its own wait. `renderParticles` also looks up every uniform by name on every call.

The count is only needed in three places: the later `glDrawArrays` in the render, the next update's `glDrawArrays(GL_POINTS, 0, numParticles)`, and the frame's particle total. I'll split the update. A new `advanceParticles` queues the GPU work and marks `countPending` instead of reading. A new `readParticleCount` reads the result later. It first asks for `GL_QUERY_RESULT_AVAILABLE`, so it can report whether the read had to wait. For the draw, while the count is still pending, I use `glDrawTransformFeedback` on the transform feedback object, which lets the GPU use its own count and avoids the round trip. Once the count has been read, the render falls back to `glDrawArrays`. `updateParticles` stays as advance-then-read for a system used on its own.

In the frame I advance all systems, then draw all of them, then read all the counts. The first read waits and the rest should find their results ready. The update and draw timers now wrap whole loops instead of each system, and the reads get their own bracket that reports how many reads were pending and how many waited. That timer interface needs adding on the timer side.

One edge case matters. `advanceParticles` itself draws `numParticles` records, so a count left pending from a previous advance has to be read at its start. Otherwise the update would feed on a stale number. The emitted-count uniform also changes: it used to be set to 0 and then overwritten when emitting. Now it is set once, to `particleCount` or 0, which avoids a redundant call.

For the uniforms, I'll cache the locations per program in a `graph::UniformLocations` object. The names sit in a table, indexed by a file-local enum, and the constructor wires them up. `follow` re-looks the names up only when the shader's program changes, so a live reload still lands on the right locations. It probably also covers the old link check, since the update bails out when `follow` returns false. I need to confirm that it returns false for an unlinked program, because the existing test where the update program failed to link still has to pass. The render ignores the return value and draws anyway, as it did before. `setVec3` becomes a small local wrapper over `glUniform3f`, and matrices go through `glm::value_ptr`, which needs `type_ptr.hpp`. The header swaps its forward declaration for the `UniformLocations` include.

Two tests should pin this down. The first wraps `glEndQuery`, `glGetQueryObjectiv` and `glUseProgram` during one frame and expects 44 updates, then 44 render-program uses, then 44 result reads, in that order, with no GL errors. The second renders one particle, then reloads the render program from a saved vertex shader that adds a zero-valued uniform. That addition shifts the other uniforms' locations, and the test asserts that `alpha` really moved. Rendering again must then produce identical pixels, which shows the cached locations followed the rebuild.